When the program quits while a picture is still being read in the background for a preparation nobody needs any more, it can hang or misbehave. This happens when the file sits on a share that does not answer, and the late read then touches state that is already torn down. Quitting should end promptly and cleanly however that read is doing, and buffered output should still be written.

Today main runs Main under Runtime::Guarded, performs the finalizers, and returns whatever Runtime::RuntimeExit gives. Returning from main runs static destruction and the rest of the normal process teardown. The preparer no longer waits for a job it has dropped, not even in its destructor, so a thread can still be blocked reading a file from a silent share when main returns. If that read comes back during teardown, it would touch objects that are already gone. Joining the thread is not an option, because that is exactly the wait we removed so the window and the exit never hang.

So I keep the exit status from RuntimeExit. If BackgroundJob::Running() reports any job still alive, I flush all stdio streams and call std::_Exit with that status, which skips destructors. When no job is running, main returns normally as before, and that path should stay the common one. A test should close the program while a job hangs, then check that it exits quickly with the right status and that its output is complete.